Several test programs each carry their own private copies of the same small helpers. Two GUI tests each define how to read the monitor size from PYTH_MONITOR (defaulting to 1280x1024), how to make a one-colour glyph, and how to read the colour a button's glyph shows. Two proof tests each define the same "point inside a triangle" helper. These copies can drift apart, and every new test would need yet another copy. The wanted outcome is that each helper is written once, in the shared test support, and every test uses that one version.

Today the menu test and the information test each hold, in an anonymous namespace, identical definitions of Monitor(), einfarbig() and glyphFarbe(). Monitor() reads PYTH_MONITOR, splits it at 'x' and falls back to 1280x1024 when the variable is missing or does not split into exactly two parts. einfarbig() fills a 32x32 pixmap with one colour. glyphFarbe() returns an invalid QColor for a null glyph, and otherwise the pixel colour at (4, 4). The Trigonom and Davoze tests each define innen(), which weights the first vertex twice and averages it with the other two, so the point lies halfway from P towards the middle of Q and R. The code is the same in both; only the comments differ a little.

Since they are copies, a fix to one can easily miss the other. Monitor() matters most. It feeds both PYTH_TEST_MAIN and the layout checks, which compare BildBreite and BildHoehe against the width minus 16 and the height minus 40. Two parsers that disagree would make one test program size the screen differently from another.

I'll move these helpers into the shared test headers as inline functions. The monitor and glyph helpers go into the header that already provides Ereignisse and Hex. That header needs to include platform/Steuerelemente.h so TBitBtn is known there. The triangle helper goes into the header that already holds Abweichung and Schwerpunkt, because it sits with the pixel and geometry helpers the proof tests use. Inline functions in a header keep each test a single translation unit with no new library to link.

For names, I'll use capitalised German names: MonitorAusUmgebung, Einfarbig, GlyphFarbe and Innen, to match Ereignisse, Hex and Schwerpunkt in the same headers. I don't keep the bare name Monitor. A global with that name in a header included everywhere could probably collide with something in the application or in Qt. A name that says where the value comes from is clearer.

The bodies stay exactly as they are now, so behaviour does not change. The fallback to 1280x1024 still applies to input that does not split into exactly two parts. Input such as "abcxdef" still gives QSize(0, 0), because toInt fails quietly. I am not widening or tightening that parsing here. GlyphFarbe still returns an invalid QColor for a null glyph. The menu test's QVERIFY(vorher != QColor(Qt::red)) depends on that and keeps working.

Each call site has to be renamed. In the menu test that means layout(), besuchteGlyphen() and the PYTH_TEST_MAIN line. In the information test it is glyphen(), the setup that sets the open and closed book glyphs, layout() and PYTH_TEST_MAIN. The Trigonom and Davoze tests need their pixel checks updated, and their now-empty anonymous namespaces go away. The menu and information tests keep their other local helpers, sichtbar and absatz. Other tests may define similar copies and still need a look. A copy left in an anonymous namespace would not clash with the inline one, but it would quietly keep the duplication.

No new test is needed. The existing tests pin the behaviour down: the layout checks under the default and under another PYTH_MONITOR value, the glyph-colour comparisons in besuchteGlyphen and the information test, and the fill colours inside the triangles. If all of them still build and pass with the shared helpers, the move kept the behaviour.